The log line for a merchant SOAP request body that cannot be read can still contain the request's password. The masking treats the first password end tag it finds as the end of the password, even when that tag sits inside a CDATA section or a comment. The rest of the password then reaches the log in the clear. Other XML forms that the text scan does not understand can hide it too. Logged bodies must never carry a password the request reads to. Bodies with no password element must still be logged unchanged. The reader and the masking also need to be reachable from a fuzz target.

Today `maskPassword` walks the body as text. When it finds a start tag whose local name is `password`, it searches for the next `</` whose name, up to `kMaxName` characters, has the local name `password`. Everything between the two tags becomes `*****`. `loggedBody` masks at most the first `kLoggedBodyBytes` (4096) bytes and appends the full size when the body is longer. `logUnreadable` prints that result together with the error.

The problem is that the end-tag search knows nothing about XML structure. A password whose text includes a CDATA section holding `</password>` is cut short at that inner tag. Whatever follows it, which is still password text to a real parser, is logged as is. A comment does the same thing. I can teach the scan about CDATA and comments. When it sees `<![CDATA[`, it jumps past the next `]]>`. When it sees `<!--`, it jumps past `-->`. Only a real `</` outside those counts as the end. If either section is unterminated, the scan stops, and I still need to check that the code after the loop then masks to the end of the body as before. I also change the scan to step one `<` at a time with `++close`, so that constructs it does not recognise are simply passed over.

Teaching the scan every XML form is a losing game; processing instructions are one example. So I add a second pass. When the body actually reads, I take the password the reader got and replace every copy of it in the logged text. `readArguments` decides what the password is, so masking against its result covers whatever hiding the scan misses. The text scan still has to stay, because `logUnreadable` is mostly called for bodies that do not parse, and only the scan helps there. For this to work, `loggedBody` and `logUnreadable` have to move below `readArguments`. They also need a `std::string` copy of the view, because `readArguments` takes a `const std::string&`.

There are edge cases in the replacement. An empty password would make `find` loop forever, so it returns early. After each replacement the search resumes at `at + 5`, past the inserted mask, so it never rescans its own output. A password that occurs somewhere else, such as in the username, gets masked there too. That is an acceptable cost. The pass also runs on the truncated text, so a copy beyond 4096 bytes is already gone. The parse does look at the whole body, though, so I want to keep an eye on how much that costs for large bodies.

To fuzz this, the reader and the masking need public entry points. I add `ReadMerchantRequest`, which returns the operation name, username and password or the reader's error, and `MerchantLoggedBody`, which forwards to `loggedBody`. Both are declared in a readers header that this file now includes; the exact declarations still need a check. The CKassa file takes part in the same header move, but its own refactor is separate.

The fuzz target should pin down four properties. Any body is handled without fault. A body of at most 4096 bytes with no "password" in it is logged unchanged. If the original body reads and its masked form reads too, the masked form yields an empty password or `*****`, with the same operation. A password of eight or more characters that occurs exactly once in the body never appears in the logged text.